In the label editor, Ctrl+Z, Ctrl+Y and Ctrl+A act on the whole design no matter which edit box has focus. Typing a count or font size and pressing Ctrl+Z undoes design steps, such as the three added lines, instead of the typing. These keys should act on the box's own text everywhere except the text-line box, where they should keep acting on the design.

Today `Etiket::eventFilter` eats the ShortcutOverride event for any QLineEdit whose key matches a shortcut of `mnuOngedaan_`, `mnuOpnieuw_` or `mnuAllesSelekteren_`. Returning true there keeps the box from claiming the key, so the window's shortcut fires. That is right for the text-line box (`tekst_->Tekstvak()`), whose text is the design. For fields like txtAantal or txtLettergrootte it is wrong: the user loses undo, redo and select-all for their own typing, and the design changes instead.

I'll find which action, if any, owns the key, then split on the box. For the line box, filter ShortcutOverride as before. For any other box, accept the ShortcutOverride so the menu shortcut doesn't fire. Then, on KeyPress, call `undo()`, `redo()` or `selectAll()` on the box myself and consume the event. Doing it by hand instead of leaving it to QLineEdit's own key handling means the menu's chosen keys map to the box's commands whatever the platform's standard bindings are. Ctrl+Y, for example, is not redo everywhere. A test should click into each numeric box and press Ctrl+A, type, then Ctrl+Z and Ctrl+Y. It should check the box text changes back and forth while the design's lines, selection and focus stay put. Then in the line box the same keys should select all three lines, undo them and redo them.